A model file is downloaded as a probe, a header fetch and many range requests. If the file is replaced on the server partway through, the chunks of two versions are silently mixed into one buffer and nothing says so. The later requests should ask for the version the probe saw. An answer of another version, or a refusal of the precondition, should fail its chunk with a line that names both values, and the file should report the change once. A body that ends early should also leave its own error line, not just a lower count.

Today the probe returns the header length, the file size and the URL to use after a redirect. The header fetch and every chunk request are built from those alone. Nothing remembers which version of the file answered the probe, so a 206 from a newer upload passes `checkPartialAnswer` and is stored. When a body ends early, the worker reports a completion of 50 bytes with no success and no line, so the file only shows the count warning at the end.

I want the probe to keep the RFC 9110 validators of the answer that actually carried the bytes. After a redirect that is the CDN's answer, not the hub's, because the hub's ETag describes the redirect. The ETag is kept only if it is a well-formed entity tag: optional `W/`, quotes around legal etagc bytes. A bare `v1`, a lowercase `w/`, an inner quote or a space can neither be sent in If-Match nor compared, so it becomes empty. Last-Modified is kept as its exact text. These validators go into the plan and into every chunk task, and `fetchHeader` takes them too. In the header test I pass a named empty `Validators`, because g++ 12 mishandles a prvalue class argument to a coroutine.

The precondition follows the ETag's strength. If-Match uses strong comparison, so a weak tag there would draw a 412 on every request. A strong tag sends If-Match. A weak tag with a date, or a date alone, sends If-Unmodified-Since. A weak tag alone sends nothing.

The answer is judged on its own as well, since a server or CDN may ignore the precondition. When the probe had an ETag, the ETag alone decides, by weak comparison of the opaque tags. So `W/"a1"` and `"a1"` count as the same, and an answer with no ETag is not judged. Without a probed ETag, Last-Modified decides by exact text, and an answer without a date is not judged. A 412 counts as a change only when a precondition was actually sent. Otherwise it fails like any other status.

The message starts "the file changed on the server during the download" and shows both values, or the precondition the 412 refused. Server text goes through an excerpt, so long tags are cut and control bytes masked. The shared quoting helper moves to the runtime as `rt::inQuotes`. One side effect: the redirect line now shows the excerpt's own cut mark before the line's "...". I will pin that down rather than hide it.

A chunk of another version is refused before its body is read. It reports 0 bytes, and its completion carries the message in a new `fileChanged` field. The file loop logs it once, however many chunks saw the change. A header fetch that sees the change throws `FileChanged`, and `call()` logs that as a plain error rather than an "Error during download". Short and empty bodies now produce "the answer ended after N of M bytes" and report 0 bytes. The manager test's expected errors then gain that worker line. While here, the push-failure line also gets the task index.

Tests should pin down the precondition table, the mismatch table with its exact messages (cut, masking, 412 with and without a precondition), and which ETags the probe accepts. They should check the CDN validators after a redirect and the doubled cut mark. In the worker they should cover the 206 of another version, the 412 to If-Match, the empty 206, the short body line and a connection reset mid-body, and check that `fileChanged` is set exactly when the error line names a change.